Reading an include-folder rule from the collector by an index that is out of range fails with an out-of-range exception. Callers want a plain, checkable "no such rule" answer instead, so they can ask about an index without checking the count first.

Right now IncludeFolderRule returns a const reference through incFolders_.at(nIndex). That means an index past the end, or a negative one, throws std::out_of_range. A reference also has no way to say "absent," so every caller has to compare the index against IncludeFolderRuleCount() before asking. I want the accessor to return a pointer to the rule, and nullptr whenever nIndex is outside [0, size). A negative nIndex has to be checked explicitly, because turning it into size_t would wrap it to a huge value. Once the bounds check passes, I can index with incFolders_[size_t(nIndex)].

The other accessors, such as the rule counts, can stay as they are. Existing callers that use `.strExpandedFolder` need to switch to `->`, and any other users of IncludeFolderRule probably need a look too. In the tests I'll pin down that index 3 returns nullptr right after three rules are added, and that valid indices still expose the expanded folder.